The dataset check's non-finite box finding only looks at a box's centre and size. Polygon boxes can carry NaN or infinite values in their point coordinates and still pass unflagged. Those should be reported as non-finite too, so broken polygon labels are caught before export or training.

Today nonFiniteBoxes walks each image's boxes and sums cx, cy, cw and ch, flagging the box if that sum is not finite. A polygon box keeps its shape in the points vector, so a NaN or infinity there goes unnoticed unless it has also leaked into the derived centre and size. I can't be sure those fields are always recomputed from the points, so I want to check the points directly. I'll keep the existing sum test and OR it with a std::all_of over points using std::isfinite. This needs the algorithm header. An empty points vector passes all_of, so plain rectangles behave as before. The report text stays the same, naming the txt path or the image path plus the box index.

Checks elsewhere are growing polygon awareness too: tiny detection now covers polygons, and there is a too-few-points finding. A test for this part should pin down that a polygon whose coordinates include a non-finite value is listed, while finite polygons are not.